The label batch class shows message boxes itself. When adding an ERP article fails because it isn't found, the database errors, or an adjustment is invalid, it calls Mensaje directly. When the ERP price procedure is an unsupported version, it warns from deep inside the price calculation. This ties batch logic to the UI, so the batch can't be used or tested without dialogs popping up. The batch should only report what went wrong and whether it is an error or just information. The window should decide how and when to show it.

Today AgregaArticulo catches three kinds of exception. For ErrorFb it cancels a pending insert in m_mArt and shows MsjError. For ErrorEtiquetas it shows MsjInformacion. Any other std::exception gets the same cancel plus MsjError. A missing id produces its own information message, and AgregaNoRegistrado also warns with Mensaje. Separately, precioConImpuesto warns with Mensaje when PRECIO_CON_IMPTO_SI does not exist or declares an unexpected number of parameters. m_avisoPrecio makes that happen once per batch. The class therefore depends on the message layer, and on datos.h for ExisteUltimaCompra, which now can use ExisteProcedimiento.

I want the add functions to return false plus an optional out-parameter that carries the text and an esError flag. It defaults to nullptr so existing callers keep compiling. I prefer this to having the functions throw, because callers already expect a bool and a renglón "not added" is a normal outcome. The price warning cannot ride on that result: it happens even when the add succeeds. So I'll store the text in a pending field and expose a take-and-clear accessor. The m_avisoPrecio flag still keeps it to once per batch, and swapping the string out empties it after the first take.

ErrorEtiquetas duplicates the texto/what plumbing that ErrorLibro and ErrorDocumento also copy, so all of them should inherit ErrorPrograma from common/Error.h and reuse its constructor. I should check that ErrorDocumento's old detalle argument is covered by ErrorPrograma, or that its callers get adjusted. The generic std::exception catch moves to the window, Tfcol_Cenefa::AgregaArticulo. There it cancels the insert and builds an error aviso. After every add it also takes the price warning and shows it as MsjAdvertencia. AgregaNoRegistrado in the window shows its aviso as information.

Tests should pin down these cases. A missing clave returns false with esError false. An invalid adjustment returns its own text as information. A Firebird failure comes back with esError true and no half-inserted row. A bad price procedure yields the warning exactly once, and a second take returns empty.